The club setup screen has no way to choose how loft distances are worked out from the coordinates. The club record already holds a setting that selects either the flat calculation the federation file uses or a WGS84 geodesic one, but a user cannot see it or change it on the setup screen. I want the screen to show the current method, let the user change it, and save it with the club record. Changing it should not alter any stored distance. The loft distances follow when they are next updated, and a flown race follows when it is recalculated.

The setup screen today shows the club's identity, language, mode, backup days and copies in fields. It reads them through fill() and hands them back through fields(). The stored method is reached with ClubDistanceMethod and SetClubDistanceMethod, which live next to the distance-method naming helpers. The loft distance update now reads that method, but nothing on this screen touches it. The club setup fields are gaining an optional distanceMethod, held as a list position: 0 for flat, 1 for geodesic. The store code writes it only when it is given, and the load code fills it from the stored method.

On the screen I add a combo box, cbbDistanceMethod, to the system group under the version labels. Its items come from DistanceMethodName for Flat and then Geodesic, so the list order matches the 0/1 meaning in the fields. I am not hardcoding the text. Next to it I put a comment saying that switching the method recomputes nothing by itself, because users will otherwise expect the distances to change at once. fields() always sends currentIndex, so the screen always passes a value. fill() sets the index from the loaded value and falls back to 0 (flat) when it is missing. The loader always sets a value, so the fallback only guards against a missing one.

The new box has to join the tab chain. It belongs after cbbMode and before edtDay, matching where it sits visually in the system group ahead of the backup group. Without it there, tabbing would skip the box or jump to it in an odd place. The header needs the new member as well, and this file needs the distance-method header for the naming helper.

Tests should check three things. A fresh club shows "Flat (federation file rule)". Picking index 1 and closing the screen saves Geodesic to the database, which ClubDistanceMethod confirms. The tab order now visits fourteen widgets, with cbbDistanceMethod between cbbMode and edtDay. The existing checks on club records and known clubs should still pass, which shows the method is stored outside the main club row's columns.